Once the built-in browser has started, programs launched through the program starter get the browser engine's private home folder as HOME instead of the user's real home. Their settings, files and dotfiles then end up in the wrong place. Launched programs should always see the user's actual home.

ProgramStarter::prepare builds each child's environment from QProcessEnvironment::systemEnvironment(), taken fresh at every start. The private web engine profile now has to move this process's HOME into a folder below its private folder before the engine is constructed, because the engine opens its certificate store under HOME and offers no setting for it. After that point the system environment no longer carries the user's home. Every program started afterwards would inherit the engine's folder, while programs started before would not. The window-style and machine variables added afterwards are unaffected.

I will pass the environment through the shared helper, withUserHome, which probably puts back the home the process started with. I prefer that to patching HOME by hand here, because Machine::defaultRoot and the web-address branch of shellOpen need the same correction and should share one source of truth. A test should redirect HOME the way the private profile does, call prepare, and check that the spawned environment's HOME is the original one. It should also check that the other inserted variables are still set.